The video thumbnail writer and the film transcoder each build their own copy of the same libavfilter chain. That chain scales the picture with bicubic filtering, sets square pixels, centres it in a black frame and converts it to the output pixel format. Because the two copies are kept by hand, a fix to one can leave the other behind, and then thumbnails stop matching the films they stand for. Both should build the chain in one shared place. The thumbnail's settings type should also get a name that says what it holds: a size and where in the film the picture is taken. Output should not change.

Today write_video_thumbnail builds its filter chain in a 256-byte char buffer with snprintf. The chain is "scale=…:flags=bicubic,setsar=1,pad=…:color=black,format=pix_fmts=yuvj420p", filled with the fit from fit_frame_size and the requested width and height. The transcoder's picture_chain formats the same text in a 512-byte buffer. The only differences are that the pixel format comes from the encoder and falls back to "yuv420p". The two have to produce the same chain, but nothing ties them together. That is the real problem.

I'll move the formatting next to fit_frame_size, in the frame_size_fit unit, as fitting_filters. It takes the picture size, the frame size, the left and top offsets, and the pixel format. It belongs there because it consumes exactly what FrameSizeFit yields, and the thumbnail writer already computes that fit. It returns a std::string, so the header needs <string> and the source needs <cstdio>. I'll keep the pixel format as a const char* parameter and leave the null fallback to "yuv420p" in picture_chain, so the helper doesn't guess.

The shared buffer is 256 bytes, the smaller of the two current sizes. That is still generous: six integers plus a format name fit in well under 256 characters. Still, snprintf would truncate silently, so the size deserves a glance. In write_video_thumbnail the local chain becomes a const std::string and is passed on to graph.configure. Whether configure takes a string or a const char* still needs checking so the call compiles. picture_chain needs an include of frame_size_fit.h.

For the rename I'll change ThumbnailSpec to ThumbnailShape in the header and the parameter from spec to shape. The defaults of 160 by 120 and at_share stay as they are. Other callers of write_video_thumbnail that name the struct probably need updating, so I'll search for them. A test should check that fitting_filters produces exactly the current string for a known set of inputs, with both yuvj420p and yuv420p. It should also check that a thumbnail's filter graph still configures and yields a JPEG at the requested size.